After you touch a lazily exported name such as `zorvikdb.Collection`, it shows up in the `zorvikdb` module's namespace. `dir()` and `vars()` then report names the package never put there itself. The module namespace should keep only its documented names, whatever has been accessed.

Right now `module_getattr` finds the requested name in `kLazyAttributes`, imports the package that owns it, and fetches the attribute. It then writes the value back onto the module with `PyObject_SetAttr`, so the next lookup skips `__getattr__`. That write-back is the problem. Any name that has been touched is now a real entry in the module dict, and the namespace changes depending on what code happened to run first. I'll drop the write-back and stop using the module argument, leaving it unnamed. Each access then goes back through the hook. The cost is small, because once the package is imported, the import call is effectively a dictionary lookup.

Error handling gets simpler too. The path that cleared `value` when setattr failed goes away. Unknown names still raise the same AttributeError. A test should access `zorvikdb.Collection` twice and check that both accesses return the same object. It should also check that `"Collection"` never appears in the module's `__dict__`.